Starting a second text during an editing session should place it just below the first text and above the hub. The session test should check that it lands there, and that cancelling it leaves the area exactly as it was.

The session test checks shots 9 and 10 by counting ink over the whole image. Shot 9 must exceed the finished text's count by 100, and shot 10 must equal it. That only shows some ink appeared somewhere. It says nothing about where the new text went. Once new texts are placed below the first one, the test should pin that spot. Whole-image counts are also probably fragile, since anything else that draws, such as the hub or editing decorations, shifts the total.

So I will add a small helper that counts ink in a fixed band, y from 160 to 230 and x from 560 to 820. This band should sit under the first text and above the hub. I compare shots 9 and 10 against shot 7, the finished state, in that band. Typing must add more than 100 there, and cancelling must restore the exact count. The band must not overlap the first text or the hub, or the equality check turns noisy. The placement change itself lives in the program code, which I still need to update.